The helper that writes an item's Edit/Delete/Clone links, plus optional Up/Down/Top/Bottom links, is declared to return a bool, but it always returns true. The value carries no information, and callers or readers may think it can fail and check it for nothing. It should plainly show that it only writes output and has no result.

Right now item_links_add takes the page, the item, the token and with_move_links. It builds a base URL from url_param(item.section_name) and writes the Edit, Delete and Clone anchors with put. When with_move_links is false it returns true early. Otherwise it loops over the static table of direction and label pairs, writes one shift link for each, and returns true at the end. Both exits give back the same constant, and the header comment even states "Returns true." So the bool means nothing. The function is a plain writer, and the signature should say so. I will change the return type to void in both the forward declaration and the definition, turn the early return into a bare return, drop the final return, and trim the "Returns true." sentence from the comment. I am not changing what is written to the page.

The callers are the other thing to look at. Any call site that tests the result, or assigns it, or uses it in an expression will stop compiling once the function returns void. So I need to search every use of item_links_add and make sure each one is a bare statement. There is no new behaviour for a test to cover. Existing output checks of the config page should still pass unchanged, with and without the move links.